When a picture folder has no "index.txt", the program today says nothing about it: a run in such a folder prints only the banner (and the "Directory changed to" line, if a path was given), and the user can't tell that the index text was never picked up. The run should say so. It should print "File index.txt not found" with a bell, once per run, after the subdirectory scan and before any case warnings or summary. A folder that has the file should stay as quiet as it is now, and a missing file alone should not make the program stop and wait for a key.

Today the driver tests pin a run in a bare folder to print exactly the banner. With a backslash argument they add the "Directory changed to : …" line. The summary test expects the banner followed directly by the case warning and the found-counts line. So a missing index.txt produces no console output at all. I want the driver to report it with the same bell-terminated style as the case warnings. It should come after the folder change and the subdirectory scan, and before the per-file case warnings and the summary.

That placement has knock-on effects in every test whose fixture lacks index.txt. The path-argument tests, the ignored-argument tests and the summary ordering test all gain the line at its spot. The end-to-end counterparts need the same, including the one where control bytes in the folder line are shown as question marks. I'll keep the expected text in one named constant per test file with a comment about when it appears, so the ordering reads clearly. The "quiet" case in the summary test is meant to show that a clean folder prints only the banner and never waits. It has no index.txt now, so it needs one added, or it would stop being quiet.

The notice must not count as a warning that triggers the summary and the wait. The end-to-end no-argument test feeds input that must never be read, and it expects just the banner plus the notice. That pins the point down. In the summary test, the wait count stays at one, driven by the case warning. A test should also cover the file being present: no notice at all. The page-stream and entity-table work is independent and doesn't affect console output.